The block-reading tests only exercise the Ansi and Unicode layouts. The 4 KB-page layout (OST-style files with 4096-byte pages, wider block trailers and deflated data blocks) has no coverage in them. It needs two things. First, the existing layout-and-encoding test should also run against it. Second, there should be a test showing that deflated blocks read back inflated under every encoding. A deflated block whose recorded inflated size is wrong, or whose stream is corrupt or truncated, must read as empty and be counted as damaged, and must never yield more than its recorded size. Otherwise real OST files could be misread without anyone noticing.

Right now the ReadLayouts suite is built from PstVariant::Ansi and PstVariant::Unicode crossed with crypt methods 0, 1 and 2. Its name generator is an inline ternary that can only produce "Ansi" or "Unicode". The test builder is changing in the same effort: it will accept PstVariant::Unicode4k, use 24-byte trailers and 512-byte block alignment there, and deflate blocks by default. So the read tests should follow. I add Unicode4k to the variant list and switch the name lambda to test::VariantTestName, because the inline ternary would mislabel the new variant as "Unicode" and create clashing test names. The existing NodeDataComesBackDecodedFromBlocksAndTrees body then covers the 4 KB layout as well, including the XXBLOCK case.

The more important gap is deflated blocks. Reading them back is not enough. The rule I want to pin down is that a deflated block either inflates to exactly its recorded cbInflated or reads as nothing and is noted in damagedBlocks. Returning a partial buffer, or one longer than the recorded size, would let broken data leak into later parsing.

For the data I need something that compresses well, so the block really is stored deflated. I use 300 repetitions of a 20-byte Pattern built from five seeds, about 6000 bytes. I loop over crypt 0, 1 and 2 so that deflate followed by encoding is checked under every method. AddDeflatedBlock forces deflation and lets me set the inflated size, which gives three lying cases. One records size+1. One records size−1. One records 3, which is smaller than anything a deflate stream could honestly produce from this text.

Corruption of the stream itself gets three more cases. I overwrite the first stored byte with 0x00, which probably breaks the zlib header. I XOR 0x10 into a byte halfway through another block's stored bytes. For the third I shorten the block's bbt entry by 8 bytes and re-index it, so the stream is cut short. These patches need the built image: I call Build first and take the byte to flip from that image. Then I apply the patches and load.

For the sound block I assert that IsCompressed holds, with cb and cbInflated in the failure message, so the test cannot pass by accident if the builder stored the block plainly. It must read back as exactly text, with no damage counted. For each of the six bad blocks I pre-fill out with three 0xAA bytes. ReadDecodedBlock must return 0 and leave out empty, which proves the buffer is cleared and not just left alone. ReadNodeData must also return 0 when going through FindBlock, so the higher-level path agrees with the lower one.

The final count of exactly 6 checks two things at once. Every bad block is noted, and reading the same block through both paths does not count it twice. Whether the reader dedupes damaged blocks that way is something I still need to confirm in its damage-set implementation. The same goes for whether a cut-down cb still passes the reader's alignment and bounds checks and reaches the inflater, rather than failing earlier in some way that is not counted.